Nothing outside the code that builds the 217-byte bulk frame (code 71) can say which control, or which line of the preset file, each of positions 7 to 216 carries. When a push reads the processor back and a byte differs, the tool cannot name the value that went wrong. Callers need that mapping, kept in step with the frame itself.

Today buildBulkFrame walks a private Table of Rows. Each row has a rule, a source and an "at" position, and fillValue writes the bytes. The knowledge of what sits where lives only in that table. The push's read-back check, and probably any message about a mismatch, needs to turn a position into a control name like "HcSlide1(3)" or "ucSlider1(4).F" and a preset line. I will derive that list from the same Table, not keep a second hand-written list that could drift. I will build it once into a static vector and hand it out as a span.

Band rows need expanding. A Bands row covers count bands at 4 bytes each: Q, gain, and a 2-byte F. BandQ, BandGain and BandFrequency each give one field. A band's preset line is the group's presetLine + 3*b + the BandValue. For Number, Quarter, Tenfold and HighCut the frame is built from the text, so the field points at presetTextLine when there is one, and at presetLine otherwise. Missing groups or parameters should fail an assert. A test should pin that the fields run in position order from 7 to 216 with no gap or overlap, and that sizes are only 1 or 2.